The project include lists in this source file and in several others are out of order. The "shared/" headers sit up top, before "passcode/" and "platform/", and a few platform headers are out of place within their group. This makes includes hard to scan and causes noisy merges. The project include block in each file should be in plain alphabetical order by path, with nothing added or dropped.

After the file's own header, this file's project include block starts with DocumentsLayout, ServiceConfiguration, SharedUtility, TrashScreen and UIColorExtensions, all under "shared/". Next come the passcode header and a run of platform headers. "settings/AudioSettingsManager.h" sits between them, and "platform/uikit/ApplicationOpener.h" comes before "platform/system/SKStoreReviewController.h". "shared/SettingsKeys.h" already sits at the end. The order probably reflects when each include was added, not any rule.

I'll do a pure reordering into lexical path order. The settings header moves after the platform headers. The five shared headers merge around SettingsKeys, and ApplicationOpener moves after the system header. Every header stays, so the only risk is a hidden dependency on include order. If something then fails to build, that header should include what it needs rather than lean on its neighbours. The same sort is going into the app delegate, the Google Drive listing controller and the device file, along with some line wrapping there. A clean build is the real check. Formatting rules that enforce sorted includes would keep the order from drifting again.